Today the window blocks while a learner's program runs: nothing is drawn until it ends, and a long or stuck program can only be stopped by the time limit. The window should stay responsive during a run and show the canvas as it changes. "Rodar" should turn into "Parar" while a run lasts, Esc should stop it too, and closing the window should stop it.

Right now olpa_mostra_imagem takes a byte count and loads the picture that a finished run left at the export path. olpa_codigo_fonte runs the code and only then reports. That works only if the run is synchronous. The parser side is gaining parser_comeca, which returns at once and reports canvas pixels through a callback as 640 x 480 RGBA rows that are valid only during the call. It also gains an end callback and parser_interrompe. So the window needs one entry point for pictures that accepts those rows and copies them, because the buffer goes away after the call. A null pointer can mean the start picture, so the error path and the reset path share it with live frames. Keeping a file-based version next to it would leave two ways to update the view.

The header also needs olpa_rodando and olpa_para_execucao. The close handler calls olpa_para_execucao before it asks about unsaved changes. Esc and the button call it too. olpa_codigo_fonte's comment must say that it only starts the run. Every remaining caller of the old int-taking olpa_mostra_imagem still needs a look. Tests should check that stopping mid-run restores the button and reports the end, and that a null pointer shows the start picture.